The journal writer and the install-record writer each carry their own copy of the same write-then-rename sequence. I want one shared helper for writing a file so that a reader always finds either the old file or the new one, never half of one. Future writers should use it instead of copying the steps again.

Today WriteJournal and WriteInstallRecord each build the target path and take PartialName of it. They write the bytes there with WriteWholeFile, and if that works they call RenameReplacing onto the real path. On any error they remove the partial file and return the error. The two copies match line for line. The only difference is how the path and contents are made. A third writer would probably copy the block again, and a fix to one copy could easily miss the other.

I will put a single function next to WriteWholeFile in the file helpers. It takes the file system, the final path and the bytes, and does the partial-name write, the replacing rename and the cleanup in one place. It returns the error from whichever step failed. The file helpers then need the partial_name header, and the two callers drop it and shrink to one call each. I keep the exact order of steps so behaviour does not change. The partial file is removed whether the write or the rename fails, and RemoveFile's own result is ignored as before. Tests should check that a successful call leaves only the target with the new bytes and no partial file. They should check that a failed write leaves the old target untouched with the partial file gone, and that a failed rename returns that rename's error.